Importing a class or module works only through the import window. A new command-line import needs to make the same decisions the window makes. It has to take the item's name and its class-or-module type from the file, read the file, and tell the user in plain words when the file is missing, unreadable, not source, or too large. It must also refuse an empty name, a missing category, or a name already used in that category. Today all of these rules live inside the window's code, so a second front end would have to copy them and could drift from the window.

Today frmImport decides everything itself. SetFile takes the item name from the file's complete base name and picks Module when the suffix is "bas", compared without regard to case, and Class otherwise. Feed first checks that the path is non-empty and is a file, then calls SetCodeFile. It turns the FileNotFound, NoPermission, ErrNotSource and ErrTooLarge errors into their descriptions and rethrows any other error. cmdOK_Click checks, in this order, for an empty name, then a negative category, then an existing class or module, and shows the first message it finds. The command-line Import in modCliCommands needs exactly these rules, and it has no window to hold them.

I am moving the rules onto CImportPlan as static functions, which the window and the command line can share: NameFromFile, TypeFromFile, ReadFile and NameRefusal. I am also adding NonCodeDataWarning so both front ends word that warning the same way. ReadFile and NameRefusal each return an empty string for "fine" and a message otherwise, which matches how Feed already reports. NameRefusal takes the CDataProvider as an argument rather than holding one, so the class stays free of state. In cmdOK_Click the checks for a missing file and a missing project component now run only when NameRefusal returned nothing. That keeps the old order: the first problem found is the one the user sees.

A test should pin down the following. A ".BAS" suffix must give Module and anything else must give Class. A name like "a.b.cls" must give "a.b". An empty or missing path must give the does-not-exist text. The four expected errors must come back as their descriptions, while any other error must still be thrown. The name checks must keep their order, with an empty name coming before a bad category.